Several piece-family source files each define their own copy of the same small helpers and constants. There is a private function returning zero height for ring faces, repeated in the corners/chicanes file, the split family and the banked family. The large-corner ring's centre, its segment angle and the elevated deck height are also re-declared locally. The duplicates can drift apart and invite mistakes when a ring or deck value changes. Each of these should be defined once and shared across the families, with the generated pieces staying exactly the same.

Right now this file has a local `flat(int)` that returns 0. It passes it twice to `ring_faces` as the inner and outer height functions: for the sharp corner, for the large corner, and for the chicane arcs. The split family file and the banked family file each keep an identical `flat`. The banked and elevated files also each declare `RING_CENTRE = -1024` and `RING_SEGMENT = 128.0 / 9`, and the elevated file declares `DECK = 450`. Nothing is wrong in behaviour. The problem is that the same meaning is spelled out in several anonymous namespaces.

I'll move these into a shared place, probably the header that already declares `ring_faces`. There the flat height function becomes `ring_height_flat`, and the constants become `LARGE_RING_CENTRE`, `LARGE_RING_SEGMENT` and `PIECE_DECK`. Giving them longer names matters, because once they leave the anonymous namespaces a bare `flat` or `DECK` would be easy to clash with or misread. I'm not folding the zero case into a default argument of `ring_faces`. The banked family passes `flat` together with `bank_height`, so the two function parameters stay explicit. Family-specific helpers like `bank_height` and `deck_height` stay local. `deck_height` now returns `PIECE_DECK`.

In this file only the three `ring_faces` calls and the local `flat` change. The `ROAD` and `STRAIGHT_REACH` constants stay as they are. The shared definitions must carry exactly the old values, -1024, 128/9 and 450, and `ring_height_flat` must keep the `double(int)` signature so it fits the parameter type `ring_faces` expects. I still need to check where that header lives and that each family file includes it. A regression test should compare the generated piece set before and after, including the face vertices, bands, planes and walls. The real point is that the output is byte-identical.